A running restore ties up the editor window with only a wait cursor, and there is no way to stop it. The bottom button row should get a Stop button between Close and Restore, sized like the others, so a long restore can be cancelled. The window must keep its tidy layout as it grows.

The layout test pins the bottom panel row by row. BtnClose sits at offset 8, BtnRestore at 8 + 75 + 6, and BtnConnect at 8 + 2 * (75 + 6). Each is 75 by 25. The offset is probably measured from the right edge, since these rows leave the left field at -1. The restore now runs beside the window. The window stays live, the commands that would start another operation are disabled, and a BtnStop button, also reachable with Escape, ends the operation. That button needs a place in the panel. I put it right after Close, so it lands close to where the user's eye already rests. Connect and Restore each move one slot over.

The new button gets the same 75 by 25 size and 6-pixel gap as its neighbours. This keeps the spacing formula regular. I am not adding a separate row or a different size. The form's .ui file needs BtnStop placed in PanBtn with matching geometry and anchors. The test then checks Stop at 8 + 75 + 6, Restore at 8 + 2 * (75 + 6), and Connect at 8 + 3 * (75 + 6), all at 75 by 25. It keeps checking the panel's 42-pixel height, the group boxes' widths as the window grows, and Close at offset 8.